Every line written to the report's side file (the CSV companion) goes straight to disk as its own small write. The main report text is already batched before writing. Reports with many side-file lines therefore do a lot of tiny I/O and run slower than they need to. Side-file output should be batched the same way as the report. The existing behaviour must stay the same: on a write error the message is shown once, and a failed side file is still removed. Nothing may be lost when the report is closed.

Today `PisCsv` builds a line, appends CRLF and calls `w.csv.write` on each call. On failure it sets `csvFailed` and shows "Err" plus the code and `csvName`. The report side already has a pattern for this: `buffer` collects lines, `flush` writes them and sets `failed` with a single message, and the threshold is probably `kFlushAt`. I'll mirror that with a separate side-file buffer on `Writer` and a matching flush routine. I won't reuse `buffer`, because the two go to different files with different error flags. `PisCsv` then only appends the text plus CRLF and flushes once the buffer reaches `kFlushAt`. `ZavriSestavu` must flush it after the report flush and before the files are closed, or the tail would be lost.

One subtlety is that with buffering, a report failure can now happen while side-file lines are still pending. Either failure means the side file gets removed, so writing them is pointless. The flush therefore drops the buffer when `csvInUse` is off, `csvFailed` is set, or `failed` is set. A write error clears the buffer, sets `csvFailed`, and shows the message once. Tests should check that the side-file contents match line for line, across more than one flush threshold and at close. They should also check that a failed side-file write produces exactly one message, and that after a report failure no further side-file writes are attempted.